First-order linear solves, both single and batched over load cases or combinations, return displacements from a factor that includes stabilising terms. The equilibrium check then finds reactions that do not balance the loads, even where the structure holds without those terms. Solutions should be carried over to the real structure so that reactions balance.

Today `ConstrainedSparseSolver` factorises K with penalties at the constrained DOFs and solves against that factor. K carries stabilising terms, and in the single-solve path also traces of switched-off members, so the result solves a slightly different operator than the one `EquilibriumCheck` judges. I want to reuse the kept factor rather than factorise the unstabilised operator. That operator may be singular where only the stabilisers hold the structure. So I iterate X ← X + K⁻¹(B − K_t X), with K_t penalised at the constrained DOFs like K and B zeroed there, through `solve_unit_scaled` and `refine_solution`. The start x0 is scaled by the same power of two per column as the loads, so the scaling is exact. When K − K_t is small relative to K this contracts. Where it does not contract, I return the last contracting X.

The method returns empty when the factorisation failed. A K_t or X0 whose order differs from K's is fatal. `EquilibriumCheck` needs to expose its unstabilised operator. `solve_all_columns` takes the check, so the batched callers build it before the solve. `solve_first_order_common` applies the step when `elim` is null, there are constraints and a kept factor exists. Tests should pin reactions balancing the loads on a stabilised model, and show that a structure held only by the stabilisers still returns a solution.